In the IniFileTest case LongValuesAreCutAt2047Bytes, the two double-byte cases spell out the same 1023-character prefix of the 1024-character 张 string inline, each time as a substring call. This makes the case table hard to read. It also invites the two copies to drift apart. The expected values should read plainly and share one definition.

The test builds zhang1024 from 1024 copies of "张", which is two bytes in code page 936. In the "split character" and "whole characters" cases, the expected value is computed in place as zhang1024.substr(0, 1023 * zhang.size()), followed by "?" in one case and preceded by "a" in the other. The logic is fine. The repeated expression makes those table rows long, and it hides what they really say: keep 1023 whole characters, then either a "?" for the lone lead byte or nothing.

I'll name that prefix once, as zhang1023, next to zhang1024 and before the Case table. Both rows then use it. A helper function would be more than one repeated expression needs. The tested behaviour stays exactly the same: identical stored and expected strings. The existing cases already pin it down, so no new case is needed. Other test files in this batch are only getting section comments and a small loop rewrite, which don't touch this test.